The fake chat server cannot tell tests how many read receipts each message got, so a test cannot check that the widget acknowledges the agent messages it showed unseen once each after reconnecting, and not twice or never. Tests need per-message receipt counts they can read back.

Today `ChatState::markMessageRead` finds the row, sets `isSeen`, saves it and returns it, and that is all. Once a row is seen, a second receipt for it changes nothing. So the server's stored data looks the same whether the widget sent one receipt or several for a message, and a missing receipt could also go unnoticed. The new sync scenarios need to show that history page 1's agent messages are acknowledged "once each" when the connection opens. For that I need a per-message count, not a flag.

I add a `std::map<std::int64_t, std::size_t> receiptsTaken_` to `ChatState`. `markMessageRead` increments it only when the row exists, so receipts for unknown ids stay uncounted. The map is shared with other requests, so `receiptsTaken()` returns a copy under `mutex_`. The control API exposes it through a GET `/control/read-receipts` route as a JSON object keyed by message id. A test should check each shown unseen agent message has a count of exactly 1.